The Gold part record and the EnSight 6 part record look like duplicates, and nothing explains why both exist, so maintainers keep wondering whether to merge them. The collection also exposes an accessor nobody should rely on. Record why they stay separate and trim the unused surface.

PartInfo in the collection holds a Gold part as its scan found it. The collection shows that it lives as an owned object: it hands out a vector of unique_ptr to it. GeometryPart is the EnSight 6 record. It is a plain struct in host memory, linked through next pointers. Merging them is tempting, but the Gold loads are deferred. They need to reopen the file, so the record has to keep the name, encoding, byte order, block offsets, structured ranges and the step that lends elements to coordinates-only geometry. EnSight 6 needs none of that. What the two really share, how a part's blocks close into a zone, now lives in one tally used by both. So I document the split above PartInfo rather than unify the records.

The partNumbers() accessor goes with it. Before removing it I have to confirm that no caller remains. The partNumbers_ member probably goes too, if nothing else fills or reads it. A build across both readers should catch any stray use. Zone counts for parts should stay unchanged in the tests.